When I open a different board, the firmware from the previous board stays loaded and keeps running against the new circuit. The firmware that belongs to the new board is only offered, not loaded. New should leave no firmware loaded. Opening a board should load that board's own firmware. That is the one last loaded with it, or else a file named like the board beside it. A plain NAME.ihx or NAME.hex next to the board file should count, not only firmware/NAME.ihx. The crystal should also be remembered per board. Today there are only two fixed frequencies. I want more presets plus a way to type any frequency in MHz.

Right now TFirmwareUi reacts to BoardOpened by computing OfferFor(boardFile). That returns the firmware last loaded with the board, or else firmware/<board name>.ihx, and it only puts that into the m_offer action. The runner keeps whatever program it had, so a new board inherits the old firmware. Remember takes both the board and firmware file and is only fed at load time. The crystal is a bare two-entry Choice table with no memory at all. SetCrystal returns void, so nothing can refuse a bad value.

The fix is to make firmware belong to the board, not to carry over from the previous one. On BoardOpened I load OfferFor's result, or unload when it is empty. That needs the runner's new Unload so the state goes back to NoFirmware and the board loses its host program. I also handle the window's BoardCleared signal for New. Keeping the offer-only approach with a louder prompt would still leave the wrong program running, so loading directly is the honest behaviour. OfferFor widens to NAME.ihx or NAME.hex beside the board. The remembered entry still takes priority over the sibling file.

Remembering works per board, so I need the board's file name even when the window has none yet, for example when a board was opened with parts left out. BoardFile() falls back to m_boardFile from the last open. Remember then needs only the firmware file. RememberCrystal stores the crystal under its own settings key, alongside the existing firmware memory. The command line gives a board and a firmware together, so OpenWith sets both before the load message shows. Otherwise the board's own firmware would flash in first. m_startFirmware carries that firmware through the open.

For the crystal, the runner now bounds it to MinCrystal..MaxCrystal. SetCrystal returns bool in both places. ParseCrystal accepts megahertz with an optional "MHz" and returns 0 for text that is not a number or is out of range. CrystalText formats the captions. The menu gets presets at 11.0592, 12 and 24 MHz, plus an "Other..." entry that prompts and shows an error on bad input. A combo box goes on the tool bar, and ShowCrystal keeps the checks and the combo in sync. Tests should pin these cases: opening a board with nothing of its own drops the previous firmware, a .hex beside the board is picked up, a remembered firmware beats the sibling file, New leaves nothing loaded, the crystal per board survives a reopen, and parsing rejects values outside the range.